The grouped-encoding benchmarks measure only one 12-suite case, with suites assigned at random, so almost every disc needs a brush change. We also want a case where suites come one after another, so the cost of per-disc colour changes shows up against the cost of a few long same-colour runs.

Today SyntheticDataFile gives each row its suite through next() % groups whenever groups is positive. Consecutive rows therefore almost never share a suite. A colour-by-suite drawing of that data is close to the worst case for the encoders, because the brush changes before nearly every disc. To get a contiguous layout I will add a bool blocks parameter. When it is set, row i (counted from 1) goes to suite (i - 1) * groups / samples. That puts the rows in runs whose lengths differ by at most one, in order, across the whole file. I do the multiplication in int64_t because 1,000,000 times 12 stays inside int32, but a larger sample count could overflow. The result stays below groups for every i from 1 to samples, so it still prints through %02u.

Any caller of SyntheticDataFile has to be updated for the new argument, and that probably includes GroupedPlot. The EMF, WMF, PDF and SVG encode benchmarks will then take arg 0 for a single colour, arg 1 for blocks and arg 2 for random suites. Both non-zero args colour by column 6. Each benchmark's bytes_per_sample counter is what should show the difference between the block and random layouts.